The rules window (window 16) currently records only the title it was opened with and shows no game options. Players need to see the rule options across more than one page and also be able to make a set of their own. Every time the window opens, it should start from the first page and not be in custom-set mode.

Today WindowData keeps only rulesTitle for the rules window, and openGameWindow sets that title from the argument when WIN_RULES opens. Nothing records which page of options is showing or whether the player is building a custom rule set. That is why the window cannot page through options or switch into custom editing. I'm adding rulesPage and rulesCustom next to rulesTitle so they sit with the other per-window state. openGameWindow resets both to page 0 and not-custom on each open, so a page or mode left over from a previous visit doesn't carry into the next one.

For the layout, each option row has a caption label and a value button. I'm reserving fixed control IDs for them: RULE_ROWS rows of 7, captions starting at RULE_FIRST_CAPTION (20), values starting at RULE_FIRST_VALUE (30), following the pattern of SELECTION_FIRST_ROW and AWARD_FIRST_ROW. Captions take IDs 20 to 26 and values take 30 to 36. The window layout and the click handling probably need to use these IDs, so they still need checking against whatever IDs the rules window already uses. A test should confirm that reopening the window resets the page and custom flag, and that the last row maps to IDs 26 and 36.